The red bar on the window's left edge is painted with a fixed red gradient, so it can't match the rest of the frame once the frame is drawn from pictures. The bar should show its own picture, stretched to fill it, and the owner should be able to swap that picture later. If no picture is available, the bar should still show as plain red.

Right now RedBar's paintEvent fills its rect with a QLinearGradient that goes from dark red to bright red and back across the width. Besides the parent widget, the only thing the constructor takes is the tooltip hint. The window frame is moving to pictures: a frame view built from the built-in picture set, picture buttons, and a tray icon. A hard-coded gradient can't follow that, and it can't be replaced later, for example when a skin loads. So I'll have the constructor take a QPixmap, keep it in a member, and add setPicture, which stores the new pixmap and calls update() so the change shows at once. paintEvent then stretches the pixmap over rect() with drawPixmap.

If the pixmap is null, because a picture is missing or a skin has none, I'll fill the bar with a solid red and return early. That keeps the bar visible and clickable instead of leaving it empty. The mouse handling stays as it is. The header needs the new member, the new signature and the QPixmap include, and the main window no longer builds the bar itself: the frame view owns it. A test should check that a null picture paints solid red, that a picture is stretched to the widget's size, and that setPicture repaints with the new picture.